Player look-ups by ID are fast only where a list builds its own index first. Every other look-up still walks the whole registry. Any lookup by ID should be quick and always match the registry as it is loaded, added to, edited or emptied. When an ID appears twice, the first player should be found.

Right now each result list (team, ranking, best-course) builds a const PlayerIndex at the top and passes it into ListedPlayer. The index is only valid while gtypPlayers stays as it was when the index was made. Meanwhile findPlayer, gfGetPlayerIndex and the gfGetPlayer* texts walk the array. So we have two lookup paths that have to agree, and only the lists benefit. I'd rather move the index behind findPlayer itself. It would take in players appended since the last lookup, and a reset function would rebuild it whenever the array is filled afresh. The registry loader and the reset probably need to call that reset, so I still need to check where they are. After that, PlayerIndex goes away, ListedPlayer takes just the ID (explicit, since it has one argument now), and the lists stop making their own index.

Edge cases are duplicate IDs, where the first one must still win even after appends, and IDs that are far apart or negative. A test should compare findPlayer and gfGetPlayerIndex with a plain walk from the start after loading, after appends and after emptying the registry.